Command argument reading in the dialog commands works through a mutable reader that collects errors as it goes. After a bad argument, reading carries on with filler values, and the command has to remember to check the reader before using anything. It is easy to get wrong, and it does not say which failure is the one that counts. The public invoke header also exposes the JSON library through the call's arguments and its resolve. The dialog commands should stop at the first bad argument and reject with that reason. They should answer the page without touching JSON types, as the window and app commands are being moved to do.

Today `message_dialog` and `file_dialog` each build an `Args` over the call and read every field straight into the dialog struct. A failed read records the error inside `Args` and hands back a default. `read_kind` calls `args.fail` on an unknown variant and still returns `DialogKind::Info`. For each filter, the file dialog makes a nested `Args` and merges its error back with `take_error`. Only at the end does `args.ok()` decide whether to reject. Until then the struct holds values nobody asked for, and the correctness of each command depends on that final check being there.

The readers on `Args` are becoming const and returning `Result<T, Error>`. I want to use that with `KOV_TRY`, so each read either yields its value or returns the error from the enclosing function. That needs a function returning a Result. So I split each command in two. `read_message_dialog` and `read_file_dialog` only parse and return the finished struct, and the command functions check it once, rejecting with `error().text`. The window commands take the same shape with `read_window_config`. I could keep the accumulating reader and only tidy the checks, but it would still read past failures and keep the hidden mutable state. Splitting parsing from dispatch also gives one obvious reject point.

`read_kind` now returns a Result too. For an unknown kind it fails through `args.invalid` with the same "unknown variant" text as before, so the page still sees that reason. In the filter loop I read `name` and `extensions` into locals before `push_back`. That keeps the macro out of the braced initializer and makes the order plain: a bad name is reported before its extensions are looked at. A bad filter now stops everything at once, where before the remaining filters and fields were still read. Only the Open mode reads `multiple` and `directory`, as now. I take `multiple` from the result before moving the dialog into the app call, because the callback needs it after the move.

The reply side changes because the header no longer carries nlohmann. The Ok-only message dialog resolves null. The yes/no variants resolve the bool through `resolve_value(*pending, yes)`, which is probably a helper from the framework's JSON-aware invoke header. That header needs a look to confirm it covers bool. The file dialog resolves null for no paths, the whole list via `resolve_texts` when `multiple` is set, and otherwise the first path via `resolve_text`. Those are the same three shapes the page gets now.

Other command modules still call `resolve` with JSON, or use `ok()`/`error()`/`take_error`, and those have to move together with this one. The app and process modules and the window manage readers are already on the way. Anything else that includes the invoke header and expects `args()` or nlohmann to arrive through it will need its own include or a rewrite.

Tests should pin down a few things. When several arguments are bad, the rejection carries the first one's reason; for example, a bad `text` reports on `text` and not on `kind`. An unknown `kind` rejects with the exact variant message. A malformed second filter rejects the whole call. A save dialog ignores `multiple`. The resolved values keep their shapes: null when the dialog is cancelled or is Ok-only, a boolean for confirm-style dialogs, an array only when `multiple` is true, and a single string otherwise.